The text-entry dialog and the delete confirmation in the shell's feedback code place their buttons wherever the platform's button box decides, so Cancel and the action can swap sides depending on the system. That disagrees with the rest of the program, where Cancel always comes before the action. The confirmation's heading is also sized by its own ad-hoc font rule, so it differs from other dialog titles. Both dialogs should show Cancel first and the action last on every system, with the same title and body look as the other dialogs. Enter must never pick Cancel.

Right now `textDialog` and `confirm` in `WidgetShellDialogs` each build a `QDialogButtonBox`. They add a Cancel button with `RejectRole` and the action (Save, or the caller's `actionLabel`) with `AcceptRole`, then wire the box's `accepted` and `rejected` signals to the dialog. The box orders buttons by role according to the platform's layout conventions, so the visual order of Cancel and the action is not something this code controls. The other dialogs are moving to a fixed Cancel-then-action row, and a button box here would keep these two as the odd ones out.

The cause is the button box itself, so I'm dropping it rather than fighting it. I could try a layout policy or style hint, but that still leaves ordering to the style. Plain `QPushButton`s put into a shared row helper, in the order I pass them, make the order explicit. The export choice dialog and the update dialogs are getting the same treatment, so a single helper for the row, the title label and the body label keeps them all alike. Keeping a local copy of the title logic in each dialog is exactly what produced the mismatched headings in the first place. The removed `QDialogButtonBox` include goes with it. I still need to check that `QPushButton` is included here, since the buttons are now constructed directly.

Without the box, I have to wire the buttons myself. Save's and the action's `clicked` go to `accept`, and Cancel's `clicked` goes to `reject`. The field's `returnPressed` still accepts the text dialog. In a `QDialog`, push buttons are auto-default, so a focused Cancel would take Enter. I'm calling `setAutoDefault(false)` on Cancel in both dialogs so Enter never means Cancel, matching the export dialog's rule. Save stays `setDefault(true)`. The confirm action keeps its red stylesheet and delete icon, and the body keeps its 420 minimum width.

The confirmation heading currently uses bold at 1.25 times the point size, and other dialogs used 1.3 times or a fixed 19px. Moving to the shared title label makes them match, which is the point. The body becomes the shared text label. It probably keeps plain text and word wrap as before, but I'll confirm that the helper sets both, since the message text is caller-supplied and must not be read as rich text.

Nothing changes in how the modal runs. `runModal` is still awaited, and the `if (dialog)` guard after the await stays, because the dialog may be gone by then.

Tests should check the following:
- Cancel sits before the action in the row's layout order for both dialogs.
- Cancel is not auto-default and Save is default.
- Clicking Save or the action gives an accepted result, and clicking Cancel gives a rejected one.
- Pressing Return in the text field accepts and returns the typed text.
- The confirmation's title label matches the shared title style used elsewhere.